Every call to save a session rewrites its file and moves its "updated" time forward, even when nothing in the session has changed since the last save. For long sessions this means needless disk writes and a misleading "updated" time. A save with nothing new should leave the file and the session's "updated" value untouched. A save after any real change, even one character in the last message, must still replace the file so the change reads back.

Today saveSession stamps s->Updated with Time::now() and encodes the whole session into one string. It then hands that string to writeFileAtomic, or to createFileAtomic when the session isn't stored yet. Nothing records what was last written, so the function cannot tell that a save is redundant. Every call to writeFileAtomic replaces the file through a temporary and a rename, and the "updated" time always moves.

Comparing against the file on disk would mean reading it all back, and keeping the last encoded text in the Session would double memory for big histories. Instead I plan to keep a small digest in the Session, alongside `stored` and outside the file, of what this process last wrote. The digest leaves out the "updated" value, because that value changes on every call. To do that, I split encoding into pieces with the "updated" value as a piece of its own. The pieces stream into an open temporary file while I hash them, which also means a save never holds the whole file in memory. If the digest matches, I drop the temporary file and restore the previous Updated. Otherwise I commit the file and record the new digest. The first save has no digest yet and must always write, and the keep-or-replace choice driven by `stored` must survive the rework.

The test should save once, note the file's inode and the Updated value, save again, and expect the same inode, since a rename gives a new one. It should also expect the same Updated when formatted as RFC 3339. Then it should append to the last message, save, and expect a new inode and the new content when the session loads back.